The chart tests check only that each statistic hands out its images by name (grafico1, grafico2). Nothing proves that a real installed report actually gets those charts when it runs. The Ocupación de Cargos report (MRV_CargosDispoOcu.rpt) should be run against the private server with the charts its statistic supplies, exported to PDF, and checked for its expected headings. Without this, a break between the statistic's charts and the report engine could go unnoticed, and printed reports could lose the chart the user sees in the window.

Today the tests in this file cover the chart drawing and the naming contract. GraficosDeEstadistica returns a provider that gives a non-null image for grafico1 and a null one for grafico2 when the statistic has only one chart. That checks the provider alone. It never feeds the provider into MotorReporte, so the path from an installed .rpt through the engine to the PDF is not tested here. The gap is the join between these pieces, not the pieces themselves.

I want one end-to-end test that uses the real Miravel report from reports/Miravel/Reportes/Formato85. I reach it relative to prueba::CarpetaPruebasReportes(). I copy it into a QTemporaryDir and point Glob().RutaSistema there, because the engine probably resolves subreports like GDA_LOGOMUNI.RPT from the system path. That means copying the logo subreport test file next to it. The emblem subreport needs its own query, so I select it with setSubreportToChange, set prueba::ConsultaEmblema(), and reset the selection to an empty string before going on. For the statistic I fill OcupacionCargos with Cargos() in Grafico(0) and install GraficosDeEstadistica(logica) with setProveedorImagenes. Using the statistic's own provider, and not a stub image, is the whole point: the report should show what the window shows.

The test needs a live database, so I assert prueba::HayServidor() first and give a message pointing to scripts/basedatos rather than skipping silently. setAction(1) runs the report. On failure the assertion prints ErrorDescripcion so the cause is visible. Glob() is global session state, so I reset it to EstadoSesion() both before and after the test to keep other tests isolated. Strictly the reset at the end only runs if every ASSERT passes, which is worth keeping in mind.

Images don't show up in text extraction, so the PDF check is textual. prueba::TextoDePdf should contain "Ocupación de Cargos", "Cargos Disponibles y Ocupados" and "Disponibles", compared as UTF-8 because of the accent. That shows the report ran with the chart sections in place, even though it can't verify pixels. I also add the includes this needs: BaseDePrueba.h, Glob_Sarvo.h and MotorReporte.h. The test target probably has to link those, which still needs a look in the build files.